In a narrow admin dashboard window, the Overview metric cards stay squeezed into one row and their figures get cut off. Each card's number and label should always be fully readable. The cards should sit side by side when there is room and stack when there is not.

Today OverviewSection builds a local QGridLayout and places every MetricCard in row 0, one column each, with equal stretch. MetricCard forces setMinimumWidth(10), so the layout can shrink a card far below its content and clip the value. I drop that minimum so the layout keeps each card at least its minimumSizeHint, the real text width. I keep the grid as a member, m_grid, and re-lay it out from resizeEvent. A one-row, one-column fallback would not need a QScrollArea trick or per-card eliding. Eliding would still hide the figure, which is the problem.

The rule is: sum the cards' minimumSizeHint widths, add spacing and a margin of 48, and compare with width() less 20 for the scroll bar. Without that slack, the scroll bar appearing and vanishing could flip the layout back and forth. The bool m_cardsInRow starts true to match the initial layout, and I rebuild only when the choice changes. When stacking, only column 0 keeps stretch. A test should narrow the section and check that each card sits in its own row in column 0 and is at least its minimumSizeHint wide. Widening it again should bring the cards back to row 0.